The comparison window is hard to read and often lands in the way. When one parameter's value is long, the columns size to their contents, so that value pushes the other side's value off to the right behind a horizontal scroll bar. The engineer can no longer read both values at once. Both values should stay visible side by side at equal width, with long text wrapping inside its cell and the full text available on hover. A very long parameter name should not crowd them out either.

The window also first appears where it lands and then jumps aside. When it is opened from a modal question, it covers that question. It should open clear of its owner from the start.

Today the table stretches its last section and calls resizeColumnsToContents after filling. Every column takes its natural width, and only the final column soaks up what is left. A long value in the "window" column makes that column as wide as the text. The "other" column gets squeezed or pushed past the viewport, so the two values the engineer is comparing end up far apart or out of sight. Eliding the text would hide exactly what the engineer needs, so wrapping is the right behaviour.

I want to give each column its own rule. The page column stays ResizeToContents because page names are short. The two value columns both get Stretch, so they split whatever is left evenly. Word wrap goes on, eliding goes off, the horizontal scroll bar is disabled, and rows grow to fit their contents. The name column cannot simply stretch as well, because that would waste space on short names. It also cannot be ResizeToContents, because one long name would then eat the values' share. I make it Interactive, size it to its contents, and cap it at a third of the viewport width so a longer name wraps. That cap depends on the viewport width, so I refit it in resizeEvent as well as after filling. Each item also gets its full text as a tooltip, so nothing is lost however the cell wraps it.

Placement is the second problem. ShowDifferences calls show() and only then StepAside, so the window is mapped where it happens to be and then moved. I want to place it before it is mapped when it is not yet visible, and keep the call after show() for the already-visible case. Before mapping, frameGeometry carries no decoration, so I estimate the frame from the window's own position and size plus the owner's decoration, which is the owner's frame size minus its widget size. StepAside currently returns early when the frame does not intersect the area it should clear. For a window not yet shown, that check means little, so I apply it only when the window is visible. A window that is not yet shown is always placed. I also pull the owner lookup into a small helper, since both StepAside and the frame estimate need it.

RunDifferences runs the window modally over a modal question and currently does no placement at all, so the question ends up hidden. Before exec() I call StepAside with the owner's frame geometry as the area to keep clear, so the question stays in sight. Without an owner, nothing changes, and StepAside already returns when there is no screen. If PlaceClear finds no room, the window stays where it is. The header comment for RunDifferences needs to say "beside" instead of "over".

Separately, when a row chosen with Enter focuses a check box, the check box shows no focus mark. A check box only draws that mark for keyboard-style focus, so I probably need ShortcutFocusReason in the form's focus code for check boxes.

A test should make one value long, such as a comment filled to its maximum length, and compare with the device. It should then check five things: the two value columns are equal in width within a pixel; the "other" column still has a real share, more than a fifth of the viewport; no horizontal scroll bar is visible; the tooltip holds the whole text; and the row is taller than one and a half lines, which proves the value wrapped.